The list-creation window and the other batch tag windows (formatting, character filtering, renaming) each build their own file list and progress bar, and each clears and resets them on show and hide separately. They should share one file picker that behaves the same everywhere, keeping sorted order and the folder-plus-subfolders option.

Today TForm9 derives from ui::Form and owns a sorted ui::ListBox1 and a ProgressBar1. FormShow sets the bar back to 0. FormHide clears the list and brings Form1 back, and Button7Click drives the bar and the current row by hand. TForm13, TForm14 and TForm8 repeat the same setup. I move TForm9 onto the shared PickerForm from FilePicker.h and configure it through a variant: sorted, the subfolder walker caption, and maxIsCount. The body then only adds Picker to its layout.

FormShow goes away, and FormHide becomes an override. It calls PickerForm::FormHide first, which probably still clears the list, and then shows Form1 again, so the main window still returns. The loop uses Picker->beginRun and showEntry in place of setting the range and value itself. ListBox1 is still read in the .cpp, so the base probably exposes it, and that needs checking.

A test should confirm three things:
- hiding the window empties the list and shows the main window;
- entries stay sorted;
- a second run starts its progress from zero.